The camera snapshot test is flaky. It runs a fixed number of ticks and only requires that about half of them bring a new frame. On a slow or busy machine fewer new frames may arrive, and the test fails even though every snapshot was correct. The test should keep going until enough ticks have brought a new frame, up to a generous cap. It should stop at the first snapshot that holds the wrong pixels, so one bad frame does not fill the log with repeated failures.

Right now ASnapshotHoldsTheFrameGrabbedInItsTick loops over a fixed kTicks of 10. On each tick it grabs a frame, saves a snapshot, and checks the snapshot's pixels against rawImage with EXPECT_EQ. It counts a tick as bringing a new frame when rawImage differs from the previous tick's copy. At the end it requires at least kTicks / 2 such ticks. How many new frames arrive in ten ticks depends on timing, not on the code under test, so the final check is where the flakiness comes from.

Instead of a fixed tick count, I'll loop until a target number of ticks with a new frame is reached, 5 here, with an upper bound of 200 ticks so a stalled camera still ends the test. The final check then becomes exact equality with the target. That way it fails only when the cap ran out before enough new frames came, which points to a real stall. Making the pixel check an ASSERT_EQ stops the loop on the first wrong snapshot instead of running up to 200 more failing iterations. Raising the cap while keeping the "half of ticks" ratio would still tie the test to frame timing, so I'd rather count new frames directly.

The comment about the moving ball explains why a new frame is needed at all. It moves up to the loop so the reader sees the reason before the loop condition. The pixel check's comparison stays the same.